Old-style (non-ANSI) modules usually declare their parameters in the body, e.g. "parameter CHANNELS = 2;" followed by "input [CHANNELS-1:0] d;". The parser currently collects only the parameters from a "#(...)" port list, so such a module comes out with no parameters, and its port widths refer to names nobody declares. Body "parameter" and "localparam" declarations should be read into the module's parameters, with several names per statement. When the module also has a parameter port list, body parameters must count as local, as IEEE 1800-2017 23.2.3 requires.

Today parse_parameters expects "#" and "(", returns early on an empty list, and then loops over the declarations. The loop handles localparam/type keywords, carries the type text over to later names, registers type parameters in names.types, and stops on ")". Everything except that fixed ")" closer also fits a body declaration like "localparam int W = CHANNELS * 8, X = 1;", which ends in ";" instead. So I will move the loop into a helper that takes the closing token. I will keep parse_parameters as a thin wrapper that reads "#(" and the empty-list case. I will export a body entry point that passes ";". The "expected ',' or ..." error has to name whichever closer is in use.

Writing a second body-only parser would duplicate the keyword and type carry-over logic, and the two copies would drift apart, so I prefer the shared helper. On the caller side, probably the body scanner's read_declaration, a statement starting with "parameter" or "localparam" goes to the new entry point, under strict reading like port declarations. The results collect in a separate ModuleHeader. After the old-style ports are merged, they are appended to the header. If the header already has port-list params, each non-local body parameter becomes local and its declaration text is rewritten to "localparam".

Tests should cover an old-style module with one "parameter" and a two-name "localparam int" statement: the declarations come out in source order, with the type repeated on X. A "parameter" inside a function must not leak into the module. And a module with "#(parameter A = 1)" plus a body "parameter B = 2" must report B as a local "localparam B = 2".